Saving over a file needs to hold up better. Today two saves of the same file write through one shared scratch file, a power cut can still lose the rename, and a replaced file loses its permissions. Scratch files left by a crash pile up in the gallery, where they can be read as artworks. Two running copies of the program can also pick the same new artwork name.

Right now ofWriteFileReplacing writes to path plus ".tmp", opened with O_TRUNC at mode 0666, flushes it and renames it over the target. That fixed name is the weak point. Two writers to the same path truncate and write the same file. A leftover ".tmp" matches nothing that the gallery clears, because remove_interrupted_saves looks only for the archive writer's ".vrd.xxxxxx" form. The folder is never flushed after the rename, and the new file takes umask defaults, not the old file's bits. I plan to make each temporary file unique. Its name will be the target name cut to fit NAME_MAX, then "~", 16 random hex digits and ".replacing", created with O_EXCL and O_NOFOLLOW, with up to 16 tries. The writer locks it while it exists, keeps the old permission bits, and flushes the folder after the rename. EINVAL from the folder fsync counts as success, for file systems that cannot flush a folder.

Cleanup needs its own care. A temporary file can be removed only when it is a regular file owned by this user, of the temporary form, unchanged for an hour and not locked, so a live save is never deleted. The gallery has to call this cleanup instead of remove_interrupted_saves, and it has to skip names of the temporary form while loading. new_artwork_path only lists the folder and picks a name, so another copy can take the same name in between. I will make it claim the name with an exclusive create and retry on EEXIST. Tests should pin down the name check (the exact form, a long name cut to fit), kept permission bits, that fresh or locked temporary files survive cleanup, and that an exclusive create on a taken name fails with EEXIST.